Two failure texts come out wrong today. When a write is refused because a text value holds a NUL byte the database cannot store, the error does not name the value by its table and column, as it already does for a text longer than its column. And when a begin happens inside an open transaction that the database has already rolled back, the logged and returned failure is prefixed "The transaction could not begin: ", which misstates what happened. Both should say plainly what went wrong, so that users and logs point at the real cause.

Right now writeFailure, when given a table code, walks the written fields in column order and asks only whether each value passes its declared text length. The first one that does gets named through tooLongText. A refusal caused by a NUL byte matches nothing, so the caller gets the connection's bare text with no table or column. In runTransaction, the failed lambda always formats "%s: %S" with its `doing` prefix and the connection's message. A begin refused because the enclosing transaction was lost ("The transaction was rolled back by the database: <reason>") therefore gets "The transaction could not begin" put in front of it, which is wrong, because the begin itself did nothing bad.

For writes, I want to take the connection's reason once and pass it, with each field's value and declared length, to a shared refusedValueText. That function decides whether the refusal fits this value, either as over-length or as containing a NUL, and returns a null text if it does not. The first field that fits wins, which keeps to the column order a server meets and a bind binds. I would rather have one matcher keyed on the actual reason than add a separate NUL scan here, because a value can hold a NUL and still be fine when the refusal was about length. For transactions, `doing` becomes optional: a null one logs the reason alone. runTransaction passes null when connection->transactionLost() holds after beginOrUndo fails.

The header comments for runTransaction, openCursor/query/run and writeFailure need updating to match. Tests should cover three things: a NUL-bearing value named by table and column, an over-length value still named as before, and a begin inside a lost transaction that logs and returns exactly the rolled-back text once, at level 5.